The map module's global state leaks between tests and between sessions. After shutdown, map flags, bounds, fade state, music, the minimap and the display toggles keep their last values. Every test fixture therefore restores them by hand, and each one covers a different subset. I want one way to put the whole map module back to its declared defaults, so that tests start clean and the fixtures stop drifting.

Today FinalizeTolloMap clears only MapInfo, BgmHistory and MapNames. The test fixtures make up the rest themselves. One sets MapLoaded, ReloadMap, NewArchiveLayout, SaveMapMode, DisplayOffsetY and UIStyle in SetUp. Another resets PortalFading and FadeAlpha/FadeStep in TearDown. Others null MapRoot, zero the bounds or turn ShowTile/ShowObj back on. Each fixture fixes only what it happened to touch, so any variable nobody remembered carries over into the next test. The fix belongs in the module: a function that returns every variable to the value it is declared with. That covers IDs, MapRoot, bounds, the loading and fade flags, minimap fields, mob count, BGM name and history, the banner and UIStyle. The Show* toggles return to their defaults: tile through NPC chat on, the info and debug ones off. BgmPlayer is reset, so the music stream stops. MapRoot is only set to nullptr, because the archives own those nodes.

FinalizeTolloMap calls this reset at the end, so a normal shutdown also leaves the module in its default state. I'll update the header comment to say so. The fixtures can then drop their hand-written restores and call the module resets together, while the device still exists. A test should check that after a load and some toggling, the reset leaves the flags, bounds and toggles at their defaults.